Blending one bitmap onto another can only be done at full strength today. Callers that want to draw something partly transparent, such as a fading overlay or a dimmed panel, have no way to scale the source's alpha. Blending should accept an opacity from 0 to 1, and existing callers should behave exactly as before.

Right now TBitmap::BlendFrom sets source's cairo surface at (x, y), builds a rectangle the size of the source, and calls cairo_fill, so the source always goes down with its own alpha unchanged. I'll add an opacity parameter to the declaration and default it to 1.0. That way every current caller compiles and behaves the same without edits. At 1.0 or above I keep the cairo_fill path, so the common case is byte-for-byte what it was. Below that I clip to the same rectangle and call cairo_paint_with_alpha. cairo_fill has no alpha argument, and clipping keeps the paint limited to the source area.

Negative opacity gets clamped to 0 with std::max, which needs <algorithm> in the implementation file. Values above 1 simply take the fill path. I'll document the range in the header comment. Tests should check that the default and 1.0 give the same result as before, that 0 leaves the destination unchanged, and that a middle value like 0.5 gives roughly half coverage.